Each guard currently gets its own full copy of all six MD2 animations: walk, stand, shoot, fall, weapon-shoot and weapon-fall. That means every animation is loaded twice, and a guard's destructor releases its copy. The two guards play exactly the same animations. They should share one set, loaded once. Each guard must still keep its own progress through every animation, so one guard's playback never disturbs the other's.

The reason for two copies is that playback state lives inside the model. advanceAnimation steps the model's own clock, and rewind and spawn reset currentFrame and playOnce on the model itself. If both guards pointed at one model, each would advance the other's animation. That is why startGameInPlay loads guard1Models and guard2Models separately, and why Guard's destructor releases them. I want to move that state out of the model into per-guard clock arrays, guard1Clocks and guard2Clocks, one clock per animation slot. The models then become const and live in a single guardModels array, loaded once in slot order. setModels takes the shared models plus the guard's clocks, and patrollingGuard passes the clocks instead of models.

With the models shared, ~Guard must stop releasing them, and retireGuard no longer needs to null the model pointers. rewind and spawn must cope with a guard that has no clocks. The clocks are globals, so they persist from game to game. A test should check that both guards point at the same models, that each holds its own clocks, and that updating guard 1 leaves guard 2's walk clock untouched.